A send through the phone transport can wait on a phone that keeps dribbling bytes and never finishes its answer. When the plug-in is stopped, because its transport is removed or the program exits, that send should end promptly instead of hanging until the line happens to drop. The host waits for sends only after it has stopped the plug-ins, so a stop that does not end the send stalls shutdown. The stopped send should report failure, show the usual "Wysyłam... Błąd" progress line, log that it was stopped once, and release the serial port.

The case to cover is a send already past the PDU, with the phone then sending one byte at a time and answering nothing else. An answer that never completes probably keeps the send thread waiting inside its exchange with the phone. That thread can only be ended from outside. Since the shutdown order stops plug-ins first and only then waits for sends, the plug-in's stop is the one point that can break that wait. If it doesn't, both the transport removal and program exit hang.

I want the stop to be the only thing that ends the send. I won't rely on a timeout that a dripping phone keeps resetting, and I won't make the host wait for sends before stopping the plug-ins. The new shutdown test in the app tests already fixes that order. So the plug-in's Stop has to reach the worker that is waiting on the phone. It should make the worker give up within tens of milliseconds, not wait for the exchange to finish.

The test builds on the fake modem's new drip mode, triggered on the PDU. After 10 s it also scripts an unplug on AT+CPMS="SM". That is only a safety net, so a broken stop fails the assertions instead of hanging the suite. The test starts a CSmsSendThread against COM1 and waits until the phone log says "dripping begins". It then calls entry->Stop(zaqLoadByUser) and resets the entry, and times both.

The test should pin down several things. The stop and reset return in under 1000 ms. The finished callback arrives within a further second with result 1. The progress lines, with appended text joined, contain "Wysyłam... Błąd". The SMSX tag shows exactly one "stopped" line, not a repeat from both the stop path and the worker. Finally, a fresh CMobileCore of kGsmLinkSerial can load its module and open port 1 again. That last check catches a stopped send that leaves the port held, which would break the next job. The reading window's stop bound is tightening at the same time, so both paths should end their workers the same way.